Several page source files each define file-local reply and event tables under the same generic names, kReplies and kEvents. When these files are compiled together in a single translation unit, for example in a combined build, the names clash and the build fails. The guild war member popup is one of those files. It should build cleanly next to the others, register and withdraw exactly the same replies and events as it does now, and behave no differently.

In CGuildWarMemberMsg, the anonymous namespace holds kReplies, which lists the get-info, select, auto-select and kick replies, and kEvents, which lists NOTIFY_BATTLE_PAGE_READY. onEnter passes them to registerPageReplies and registerPageEvents, and onExit passes them to withdrawPageReplies and withdrawPageEvents. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files share one unit, the Friends, equipment refinement and fair page files all bring their own kReplies and kEvents, and the definitions collide. I considered wrapping each file in its own named namespace, but giving each table a class-specific name is the smallest fix, and it matches what I'm doing in the sibling files.

I rename the two tables to kGuildWarMemberMsgReplies and kGuildWarMemberMsgEvents and update their four uses. I leave the contents and the order of the calls alone. kWhite and kToastSeconds stay as they are. The other files rename their own kWhite, so this one can probably keep the plain name, but I still need to check every file that goes into the same unit for any other kWhite or kToastSeconds. A helper such as player() or setLabel elsewhere could clash too. The real check is that the combined build compiles with no redefinition errors. It is also worth a behavioural check that entering the popup still receives all four replies and the battle-page-ready event, and that leaving it withdraws them.